When sign-in relies on a token command, the helper may sit waiting for a browser sign-in, and the window gives no hint of what the run is waiting for. While that happens, the window should say that an access token is being fetched, so that users do not think the run has hung.

Today ScanRun::runSteps disables the start control, prepares engines and options, and then goes straight into putMailboxSettings. During that stretch a token helper can block on a browser sign-in, and nothing tells the user why. My plan is to set the info text to "Getting an access token..." right after prepareOptions, and only when m_settings.getsToken() is true. That way runs without a token are unaffected, and the message appears before any step that might block. The message must never include the token itself. The existing check already makes sure "tok-123" does not show up in infos.

In the signInScenario test, the check lambda captures auth and tokenCommand. It asserts that the first info equals that message exactly when tokenCommand is non-empty and auth is not "cram-md5". That is my reading of when getsToken() should be true, but I still need to confirm that getsToken() encodes exactly this rule. The scenarios where the server does not offer XOAUTH2 still expect their own final message, so the new text has to come first and must not replace it.